Moved-file detection moves files by their full paths and creates missing destination folders by full path as well. If a folder on either side is swapped for a link between the scan and the move, the move can land outside the folder pair, or it can create folders there. This is a problem when one list holds several appended pairs. The move should start from the root of the pair the rows belong to and must not follow links. Any refused move should be reported so the copy engine can still handle the rows.

Today TSyncListe keeps a single sourceRoot_ and destinationRoot_, which SetRoots sets and AddFromTree uses to build folder rows. When AppendFrom merges another list, it takes over only that list's rows and drops its roots. So after several pairs are merged, the list has no idea which pair a given folder row came from. A FindMoved that wants to open paths relative to a pair's root, instead of resolving full paths, needs that information. CreatedFolders::Create currently walks full paths with DirectoryExists and ForceDirectories, and both of those follow links.

My plan is to group the two roots into a TPairRoots held in roots_, and to keep an appendedRoots_ vector that AppendFrom fills. It moves over the other list's own roots when they are set, plus every root that list had already collected, and then clears the other list. RootsOf(folderRow) then finds the pair whose source and destination roots are both prefixes of the row's paths. This works because folder rows are built as a root plus the folder key. It checks roots_ first, then the appended pairs in order, and skips any entry with an empty source so an unset default can't match. If no pair matches, it returns nullptr and the move is refused. Storing a pair index on each row would also work, but it would add a field to every row for information the paths already carry. The accessors sourceRoot() and destinationRoot() keep their meaning.

FindMoved gets an optional report vector and opens folders relative to the root, one name at a time. Tests should build lists from several pairs through AppendFrom. They should check that a folder swapped for a link, at either the target or an intermediate level, leaves everything outside the pair unchanged, that the move is reported, and that the rows stay in the list.